The test that checks how numbers in a word.lookup reply are parsed is weaker than it looks. It compares doubles with QCOMPARE, and that accepts values a few units off in the last digits. So a parse that is slightly wrong still passes. The test should demand the exact value.

The test feeds values like 1.1111111111111131E17, zero and -2.5e-3 through the reply, reads them back with as_double(), and passes them to QCOMPARE. For doubles QCOMPARE uses a fuzzy relative comparison. A reader that drops or rounds the last significant digit, which is exactly what the first value exists to catch, would still pass. Comparing with QVERIFY(a == b) would be exact, but a failure would then print no values.

Instead I format each value with QString::number(…, 'g', 17) and compare it against a fixed literal. Seventeen significant digits are enough to tell any two doubles apart, and a failure shows both numbers readably. The literals have to be the 17-digit forms: "1.1111111111111131e+17", "0" and "-0.0025000000000000001". This also makes zero a real check, since a stray negative zero should print as "-0" rather than "0". A short comment explains why the plain QCOMPARE is not used. Other tests that compare parsed doubles probably need the same treatment and are worth a look.